Updating a disk rescans it without names beginning with '.', so a disk originally scanned with hidden names loses those records on update. It should be updated the same way it was scanned. Separately, catalog totals can overflow or go negative when a disk's size is swapped in, and they should stay within what a catalog file stores.

Today ReplaceDiskRun adjusts the catalog record by adding total minus oldTotal straight onto its size. If sizes are near the top of qint64 that wraps. If oldTotal is negative or larger than the catalog's size, the catalog ends up wrong. I want the same clamped arithmetic the rest of the totals use. So I treat a negative oldTotal as zero, take the catalog's size minus the old total with a floor of zero, and add the new total through AddSizes from model/totals.h. AddSizes holds the sum at the largest size a catalog file stores. FinishAddDisk gets the same treatment.

For hidden names, I need to tell whether a disk was scanned with --hidden. I add DiskHoldsHiddenNames. It walks the records after the disk until the level drops back to the disk's level or below, and reports whether any name starts with '.'. It checks Latin1 and UTF-16 storage separately and skips empty names. OnUpdateDisk uses it to seed the hidden setting and can toggle it for a rescan. Tests should pin down that a run with a dotted name deep inside returns true, that a dotted name in a sibling disk does not count, and that the clamping holds at the maximum.